Startup is slow because connecting to the MIDI systems (JACK in particular) only begins the first time MIDI is used, and that is after the window system has come up. The connection should overlap with window-system startup instead. Separately, opening an output that is already in use needs its own error code with readable text, so that callers can tell the user why the open failed.

Right now midi_backend() creates the default RtMidi backend lazily, the first time anything asks for it. The header says that backend connects in the background, but nothing asks for it until the UI does, so the JACK connection starts late and does not overlap with anything. The obvious lever is a small public midi_connect() that only calls midi_backend(). main() can call it before QApplication is built. I don't want a separate eager-init path, because the create-on-first-use rule should stay as it is, and a backend installed through midi_set_backend, as in the tests, must keep working.

The JACK output is meant to use one port per client, so a second midiOutOpen on a device that is already open should fail clearly. That needs a new MIDI_ERR_ALLOCATED, with value 4 to fill the gap before INVALID_HANDLE. midiOutGetErrorText has to get an entry for it, because the test that checks every code the layer returns has a text would otherwise fail. The JACK test should pin down that a second open returns ALLOCATED, and that reopening keeps the same client and loses no messages.